Cropping an image, whether for a saved crop or a crop preview, decodes the whole file first and then cuts out the rectangle. For large JPEGs that wastes time and memory when only a small region is wanted. Crops should decode only the region they need, where the format allows it, and give exactly the same pixels as before.

Today `crop_one` and `get_crop_preview` call `load_image` and then `crop_image`, so every crop pays for a full decode. The `Codec` table only offers `decode` and size and encode hooks, so the io layer has no way to ask a decoder for less. I'll add an optional per-codec hook that takes a non-empty `Rect` inside the first image. It stays null for formats that cannot stop or skip, and the io layer falls back to the whole decode for those. The hook must still hold the whole image's pixels to `budget`, so a file that `decode` refuses is refused here too and the rectangle cannot be used to get around the limit.

The io layer clamps the rectangle to the header size. It uses the whole decode when the header can't be read, when the clamped rectangle is empty, or when it covers the full image. It returns the part with its origin so the caller can crop relative to it. Tests should check that, for JPEG samplings (420, 444, 422, 440), greyscale, progressive, CMYK, arithmetic, restart and separate-scan files, every rectangle matches the whole decode cropped. They should also check that the budget counts the coefficient buffer of progressive files.